The window base class carries leftovers that nothing in the program uses. It has a GDI buffer type that nothing ever fills, along with a destructor that releases those buffers. It has an opt-in creation hook with its own dispatch variant, and a text setter. I want these gone so the class states only what the program actually relies on, and readers stop wondering what these parts are for.

Today cWnd holds two cGdiBuffer members whose Release() does nothing, and the destructor calls it on both. The class comment admits nothing fills them. The creation hook works only when a subclass swaps Dispatch for DispatchWithCreate. That wrapper calls cWnd::Dispatch and then OnCreate on WM_CREATE. The only user I know of is the test's CountingWnd, which overrides Dispatch with it to count creates alongside commands, clicks and paints. SetText just forwards to SetWindowText on m_hWnd. None of these carries behaviour the program needs. I would rather delete them than keep them "for later". A no-op Release() and an opt-in dispatch path invite the false assumption that resources get freed or that creation gets observed.

With the buffers gone, the destructor has nothing to do, so it becomes defaulted. In the test, CountingWnd loses its OnCreate and Dispatch overrides and its creates counter. The expectation then checks only clicks and paints. The existing check still holds: the base Dispatch returns 0 for WM_CREATE, so that part of the test stays meaningful. The test should keep asserting that clicks and paints each count once and that the m_hWnd handling around WM_DESTROY is unchanged. Other callers of SetText, DispatchWithCreate or OnCreate elsewhere in the project still need a search. If any exist, they would stop compiling and would need to call SetWindowText directly.